Reading a damaged ISO 9660, Joliet or High Sierra disc can quietly drop parts of the file tree. Today the directory walk stops at a record that cannot hold its own fields, and it never tells the user. A directory whose recorded size runs past the end of the track or volume, or past its own directory, is not reported either. Nor is a folder that links to a directory already read. Every such kind of damage should be counted per track and reported once with the rest of the track's read errors. Each report should name the first place the user can go and look.

Right now the per-track scan state holds VolumeEndLimit, which VolumeEndFor computes from the descriptor's volume size. It also holds a set of directory start blocks already read, so a directory linked in twice is listed but not read again. Each of the ISO, Joliet and High Sierra readers assigns VolumeEndLimit directly. ReportDirectoryReadErrors covers unreadable blocks and folders left unread, and that is all it reports. The walk's damage policy ends a directory at the first bad record. Nothing records what that cut off, or that a loop was met. The user gets a tree with holes and no hint of where they are.

I want one structure of damage counters in IsoScanState. It is cleared with the rest of the state for each track and holds four kinds. Damaged records get a count and the first damaged block. Directory blocks cut off by the track or volume end get a count and the first folder. Folders whose size overclaims their own directory get a count, the first folder and the claimed size. Folders naming a directory read before get a count, the first folder and the block. Each "first" field gives the user a concrete path or block to check. The counts show how widespread the damage is.

The walk also needs a hard end for directory blocks, and VolumeEndLimit alone is not it. That value is the last volume block, capped at the largest block a disc can have. A directory must also stop at track.end when the track has a known end, and at track.start plus the volume size when that size is non-zero. I'll compute this once in a SetVolumeEnd helper, store it as directoryEnd, and have all three readers call it instead of setting VolumeEndLimit themselves. A size of 0 means unknown, so that bound is skipped. Reporting gets its own function, ReportDirectoryDamage. ReportDirectoryReadErrors calls it, so it still prints once per track alongside the existing read-error reports. The walker records damage through folder path text, and the root shows as "\".

A test should cover several cases. A directory whose size runs past the volume should count exactly the blocks beyond directoryEnd and name that folder. A bad record whose length still leads to a sound next record should be skipped and counted, and the walk should go on. Two folders pointing at one directory should count one read-before and keep the second folder's name. On a clean disc all counters should stay zero and nothing extra should be reported.